The page converter that plays a recorded report stream back onto a render target has no bound on what it takes in. It loads the entire stream into memory however large the stream claims to be, and macro expansion in text can grow without limit. A corrupt or hostile stream can exhaust memory instead of failing cleanly. The converter should refuse a stream above a fixed size and cap how long expanded text may get, so bad input fails predictably.

Right now TPageConverter keeps all of its playback state behind a private nested TImpl, declared as a friend. Loading, decoding, dispatching commands and expanding macros all happen there, out of sight of the class declaration. There is nowhere to state the limits as part of the class's contract. I want two public constants: MaxStreamSize at 1 << 30 bytes and MaxExpandedText at 1 << 20 characters. Then callers and tests can see the bound that LoadData and ExpandMacros enforce.

I'm also folding TImpl into the class itself rather than bolting checks onto it. The state is small. Owned_ holds the bytes only when the stream isn't already in memory, so a memory stream is read in place through Data_ and Size_ without a copy. Decoder_ holds the decoder, and CurX_ and CurY_ track the current point for lines. LoadData, PlayPage, Dispatch with its font, pen and brush helpers, RenderText, RenderFormattedText, DeviceRect, MacroText and NotifyFont become private members. Forward declarations of TCommand and TPageStreamDecoder keep the header light. Because Decoder_ is a unique_ptr to an incomplete type, the destructor has to be defined in the source file. The source file's TImpl code must move onto these members.

The size check has to run before any allocation, using the stream's reported size. Whether the bound is inclusive needs settling, and a test should pin the boundary. The refusal should probably raise the report error type rather than a bad_alloc. Expansion should stop growing at MaxExpandedText even when macros keep producing text. Tests should feed an oversized stream and a macro-heavy text and check that both fail or cap rather than running away.